Today the scanner only works on a whole text held in memory, so files too large to load cannot be searched and replaced. Such a text should be scannable in pieces and still give exactly the matches and result a whole-text scan would give. That includes matches that straddle piece boundaries, multi-byte characters split at a boundary, and a longer earlier-defined search text reaching across one.

ScanAndReplace takes the whole text as one string_view. It walks the automaton with FindNext or FindNextByPrefix, using CharacterStarts and StopPoints, and resumes after each match at start plus the matched definition's search length. A streaming caller needs that same loop bounded to one piece. I'll add a piece scan that reports matches starting before `limit` through a callback. It only looks at the bytes from `limit` on, reporting no match that begins there, so that a match beginning in the lookahead is left to the next piece, which sees it whole. The piece's end is the first character start at or after the later of `resume` and `limit`. I ask a fresh CharacterStarts for that position rather than reusing the scanning one, because a match found from `limit` on may have moved the characters past positions the next piece still has to consider. A stop request returns early with `stopped` set.

The caller has to keep at least LongestSearch() + 2 bytes of lookahead beyond `limit`, so I also expose LongestSearch() and the automaton's MatchDetail. The streaming wrapper lives elsewhere. A randomized test should feed random-sized chunks with a random piece size, including a NUL that ends the scan, and compare the result against ScanAndReplace on the whole text.